Bulk mailings sent from the list today carry nothing that identifies them as list or bulk mail. As a result, members' vacation responders and other auto-replies answer them. Every message of a mailing, including the test message, should name the list it comes from and be marked as bulk mail so that such responders stay quiet.

Where the VerpReturnPath setting is on, each message should go to a single recipient and carry that recipient in its envelope sender. That way a bounce shows which member failed.

Right now the run context holds only `listAddress`, a bare string used for the List-Unsubscribe target. `sendBatch` clears `composition.extraHeaders` before it appends List-Unsubscribe, and the test send adds nothing at all, so no List-Id reaches a message. I'll replace the string with a `mail::Mailbox list` so the List-Id can use the list's display name as well as its address.

The header pair should come from the mail layer, next to `listCopyHeaders`, as a bulk counterpart that shares the List-Id and sets Precedence: bulk. A private `mailingHeaders()` helper can then choose the category: a mailing restricted to exactly one category gets that category's List-Id, and anything else gets the whole list's. Both `SendClick` and `sendBatch` start from these headers, and `sendBatch` appends List-Unsubscribe after them.

VERP only works if a message has exactly one recipient. Forcing SendCount to 1 in the settings would be the wrong way to get there. Instead, a small `recipientsPerMessage(settings)` returns 1 under VerpReturnPath and SendCount otherwise, and the journal snapshot uses it, so a resumed run keeps the same grouping. I'll also keep a `verp_` flag for the run.

Even so, a batch might not be single-recipient, for example when resuming a journal written with a larger count. So the envelope sender is the VERP form only when `runSendCount_` is 1, the batch has one row and that row's `entered` is not empty. Otherwise it is cleared, which leaves the list's own address in place.

The test message gets the bulk headers but a cleared envelope sender, since its failure notice names no member.

The tests should check several things for SMTP, for a sendmail program and for the non-MAPI path:
- List-Id and Precedence: bulk are on every message.
- The From stays the list's.
- With VERP there is one recipient per message, still with its salutation.
- MAIL FROM encodes that recipient.
- No Return-Path header is written.
- The test message keeps the plain return path.